Today a placed call only tells the program that it was placed and later that it ended or failed. The program cannot tell a call someone picked up from one that just rang out. A call that rings until the ring limit is reported as a failure. Each backend also keeps its own ring limit instead of following the user's PhoneRingSeconds setting. With several numbers to try, this is wrong: an unanswered call should end the attempt and move on to the next number, while an answered call should end the round. Every backend (modem, SIP, command) should report when the far end answers. A call that is never answered should end without that report. The ring limit should come from PhoneRingSeconds.

At the moment the modem backend reports PHONE_EVENT_PLACED once the call rings. After that it reports PHONE_EVENT_ENDED when the call is hung up, or PHONE_EVENT_FAILED with "not answered within 1.5 s" when its own ring timer runs out. That timer is set per backend through SetPhoneModemRingTimeout, and SIP has its own SetPhoneSipRingTimeout. The command backend turns exit 0 into PLACED then ENDED. Nothing in these streams says whether anyone picked up. So the caller logic cannot tell "rang and was ignored" from "talked and hung up", and it cannot decide whether to try the next number.

My plan is to add an answered event that every backend sends when the call becomes active. The modem sends it when the ModemManager call goes from ringing to active. SIP sends it on the established state. The command backend sends it on exit 0, since a clean exit is its only sign of success. The ring timeout moves out of the backends into one shared setter that the program feeds from PhoneRingSeconds, so one user setting bounds ringing everywhere. I keep the active limit per backend (SetPhoneModemActiveLimit, SetPhoneSipLongestCall), because the change is only about ringing. A ring timeout now becomes an ordinary end: ENDED with the reason "not answered within 1.5 s, hung up". It is no longer FAILED, because the call did go out. The missing answered event is what marks it as unanswered, and failure stays for calls that never got placed.

The test timing changes. The mock modem goes from ringing to active at once, so by the time the first news arrives, ANSWERED may already be queued. Tests that wait for the first news and then compare the whole list would be flaky. In those places I check only that the first event is PLACED. The test that waits 500 ms in the active state can then expect exactly PLACED and ANSWERED. After the hangup it expects PLACED, ANSWERED, ENDED, and the notify window counts three posted messages where it used to count two.

I also need a case for a callee who hangs up while the phone is still ringing. The mock started with answer false never goes active. Calling Hangup on Call/0 must give PLACED then ENDED with an empty reason and no ANSWERED, so the round carries on to the next number. This catches a backend that might treat any hangup as proof of an answer.

The bound test changes in both rows. The never-answered row now expects PLACED, ENDED and the new reason text. The row that stays connected expects PLACED, ANSWERED, ENDED with "still connected after 2 s". It sets the ring time through the shared setter at 1500 and puts it back to 120000 afterwards, so later tests do not inherit a short ring. The next dial in each row only checks that PLACED comes first. For the command backend, exit 0 now expects PLACED, ANSWERED, ENDED, and the failure rows stay as they are.

Outside this file, the simulated phone has to match. It needs its own ring timeout with the same reason text, and it must not treat ANSWERED as the end of a call. The SIP tests get the same loosening and the new ring-time setter. The calls logic needs a test showing that a round tries each number, counts once, and ends on an answered call. The program code that reads PhoneRingSeconds and passes it on through the shared ring-timeout setter still needs a look, to make sure it converts seconds to milliseconds.